The spraying screens each write their own copies of the same lookup SQL: operations from zk740050, staff from zk740006, categories, inquiries and areas. These copies drift apart, and a schema change means editing many forms. The lookups should be defined in one place and shared by every spraying form.

In TfrmSelBorGeral the operation combo gets its rows from a literal query, "select num_idto_oper, des_oper from zk740050 order by num_idto_oper", which is passed to addCodeList. Other spraying forms read the same tables with their own inline text. The bulletin form, the search form, the category report and the sequence form all do this, and their column lists and orderings differ slightly. I am moving these queries into a shared spraying lookups header and having each form call it. Here that is operationsSql(), which returns the query string, because addCodeList takes SQL text rather than a Query object.

The main point is that the returned string has to match the old one exactly. Same columns, same order, ordered by num_idto_oper, so the combo's code and label pairing stays the same. The other forms need the same care, including bind parameter names such as pdistrito and StrParam. A test should check that the operations list still comes back ordered by code, with the description as its label.